The argument binder treats every parameter name as positional-or-keyword, so a function cannot declare trailing keyword-only parameters, the way Python's "*" does. Passing such parameters positionally should fail with the usual "too many positional arguments" error, counted against positional parameters only.

Today bind_positional accepts up to p.names.size() positional arguments. too_many_positional also takes p.names.size() as its count n, compares it with p.required, and builds its message from it. Params has no way to say that some of the trailing names may only be given by keyword, so a call that passes one of those options positionally binds it. I am adding a keyword_only count to Params for the last names, each of which has a default. The binder then needs a single notion of how many names are positional: names.size() minus keyword_only.

I put that in one small helper, positional_count. Both the bound check in bind_positional and the message in too_many_positional use it, so the accepted limit and the number reported in the error cannot drift apart. With keyword_only left at 0, behaviour is unchanged. bind_keyword probably needs no change, since keyword-only names are still in names and still bind by keyword. This assumes required does not exceed the positional count. I should check whether the equality branch in too_many_positional then picks the right wording. Tests should cover these cases for a signature with keyword-only parameters: extra positional arguments are rejected, the message reports the positional count rather than the full name count, and the same parameters still bind by keyword.